The shared state struct has no place to keep the year database connection or its open tables. Code that opens the year file, counts its classes and reads pupils needs them stored in a way every window can reach. Without that, year opening cannot be written or tested.

Today EtatPartage holds only the year counters, such as annee_courante, annee_ouverte and the class count, along with related settings. It has nothing for the database side: no workspace, no handle to the open year file, no recordsets on its tables. Windows here pass data through this shared state rather than through arguments, so the year-opening routine has to leave the connection and its recordsets in it. That lets callers and tests read them afterwards. One example is checking base_annee.isOpen() and the recordCount() of tab_divisions or tab_effectif.

I am adding members of the platform types, so the header must include platform/database.h. Next to the year database I am also adding a Workspace, an INI recordset, the five table recordsets and a base_structure database. Keeping them as plain members, not pointers, matches the existing style and makes them default-constructed and closed until something opens them. Tests need to pin down a few things after opening. The five tables must be reachable from this state, and the class count must follow DIVISIONS. If DIVISIONS is empty, the count stays as it was.